The import command currently starts reading and sending without first asking for the password. The password should be asked for up front, before any terminal progress display or message processing starts. If that prompt fails, or the user interrupts it with a signal, the run should end at once with the usual error or stop report, a summary of zero messages, and the matching exit status.

Right now RunImport sets the store location if one is given, warns when the directory cannot be opened, and installs the TerminationSignals guard. It then goes directly to building TerminalSettings and running the import. I want the password gathered before the terminal view exists. The prompt needs the terminal to itself, and a progress line on stderr would get mixed into it. So I'll create a PasswordHandover right after the signals guard and call Prepare. Only a Ready outcome lets the run continue. Placing it after the guard probably lets a Ctrl-C at the prompt be recorded as a signal rather than killing the process, but I still need to check that against how the handover reports signals.

For the early exit I'm writing a small helper that builds a RunOutcome with zero messages. This keeps the normal reporting and exit path intact and avoids inventing new exit codes. A failed prompt maps to RunOutcome Failed and goes through PrintOutcome. A stop prints its own line naming the StopCause "at the password prompt" and then prints the FormatSummary figures. Both routes end in StatusAfterLog(ExitStatus(outcome)), so exit codes match a stop or failure later in the run. Tests should cover three cases: the failed prompt exits with the failure status and no progress output; a signal at the prompt reports that signal and zero messages; and a Ready outcome proceeds exactly as before.